The grid and triangular grid tests each carry their own copy of the lattice-origin arithmetic: the rotated offset, the anchor, scale, rotation and position transform, and the U/V axes. The finite grid and grid tests also repeat the same displacement-map setup that makes one sample fail. Copies like these drift apart and make each test harder to read. The layout tests should share one fixture that supplies these helpers, so each test states only what is particular to its own layout.

Right now TriangularGridTest builds its expected cell position by hand. It computes the axes from transformRotation plus triangularGridRotation, then rotates the offset by the grid rotation and adds it to the centre. It takes that point relative to transformAnchor, scales it, rotates it by transformRotation, adds transformPosition and subtracts origin. GridTest repeats the same block with the grid* fields. Only the centre, rotation and offset differ between the two. The production side is being consolidated the same way: both create functions get their column/row ranges and point cap from one coverRanges call instead of two coverRange calls plus a count check.

The plan is to have these tests derive from a LatticeTest fixture, in a lattice_fixture header that replaces elements_fixture. The fixture would provide latticeOrigin(center, rotation, offset, origin), axisU(rotation) and axisV(rotation). In TriangularGridTest, the expected position becomes L plus U times the half-shifted column, plus V times the row. The half shift applies to odd v, and the row step still uses sqrt(3)/2 and triangularGridHeight. The helpers should fold in transformRotation themselves, the way the inline code does, so callers pass only the grid's own rotation. I'd rather put the math in a fixture than in a header of free functions, because it needs the fixture's record/transform state.

The risk is a quiet change in the expected values. The current tests with rotation, offset and transform should keep passing unchanged, and that is what checks the helpers match the old arithmetic. The failing-displacement-map helper, with its sample index, moves into the same fixture for the grid and finite grid tests. The finite grid test still sets displacementX = 10 itself.